The view model keeps two separate records of which cleanup groups were listed when a scan began: one for choosing the selection after a validation, one for deciding whether alerts mention new groups. They can drift apart. I want one record that both uses share.

Today `beginScan` fills `validationPreviousGroupIDs_` only on an incremental scan, from `groups_` before anything is cleared. Later it fills `notificationPreviousGroupIDs_` from `groups_` after the full-scan branch has called `setGroups({})`. On an incremental scan the two sets hold the same IDs. On a full scan the notification set ends up empty, but the validation set is never cleared and keeps whatever the last incremental scan left in it. That stale copy is the drift I want gone. I will keep the later fill as the single source, `previousGroupIDs_`, with a comment that it is empty for a full scan. I will not keep the incremental-only fill, because it is exactly the copy that can go stale.

`sendScanNotifications` switches to the new member. The validation-selection code that reads the old set elsewhere also has to switch, and I still need to check that it behaves correctly when the set is empty after a full scan. A test should cover two cases: after an incremental validation, only groups missing from the starting set count as new for both the selection and the alert; after a full scan, every group counts as new.